Roaming (游走) items have no equipment tab, so a player can find them only through a hero's recommended build. Supports such as 庄周 should recommend their roaming item, and tapping that item in the build should open its detail page like any other item.

The hero-tab tests already check that the equipment rows fill their buttons and open the item. They do this only for the kinds that have a tab of their own. The data checks, meanwhile, are moving roaming items into the shipped data as kind "7". They also drop those items from the list of things the data does not hold. So what I need to pin down is the path a player actually takes: open a support's build tab, tap an item in the late-game row, and land on the detail view of a roaming item.

I add a test next to the equipment-row one. It uses hero 113 (庄周, a support) and opens tab 2. It takes the cell at section 2, row 0 and checks that its heading reads "   后期装备". It then taps zbBtn1 and expects a TLEquipDetailViewController on top. The test asserts that the item's equip_type is "7" and that its Id equals the first entry of later_euip_list. Checking the Id as well keeps the test from passing on whatever item happens to be opened.